When a call list is re-run and the same call is still current, the grid cannot tell this apart from an open, a failed open or a row click, because all of these just raise the current-changed notification. The grid should keep its place, scroll position included, when a re-run finds the current call again, even if that call now stands at a different row.

Today, refresh() on an open query fetches a fresh ResultSet, and only after that succeeds does it swap the list in through replaceKeeping on the "Id" column. That call keeps the same call current if it is still in the list. open(), the refresh() path for a closed query, and setRecNo() all end by emitting currentChanged(). A listener sees the same signal in every case, so it cannot know whether it should keep its scroll position and selection or move to the new current row. I want the model to record the answer itself instead of adding a second signal. Each path sets a member flag before currentChanged() goes out, and a const accessor exposes it. The listener then reads the flag from inside its handler.

In the re-run path, I read the current Id and whether any row was current before the replacement, while recNo() still refers to the old list. After the replacement I set the flag only if a row was current before, a row is current now, and the Id matches. Comparing recNo alone would be wrong, because the call may have moved. With no current row before, the flag stays false. open(), the closed-query refresh and setRecNo() all clear the flag. In open() the flag is cleared before replaceList, so a failed open that throws leaves it false, and the scope guard still emits. I should check whether a failed re-run fetch throws before anything is reset, in which case the old flag value survives. The grid then has to use the accessor. Tests should cover: a re-run where the current call moves rows gives true; a re-run where it disappears gives false; and a click after a re-run gives false.